The code base mixes brace styles: function bodies open on their own line, while the rest of the code keeps braces on the same line. Trailing comments also line up unevenly. The sources should follow one consistent formatting style, so reading and reviewing changes is easier and diffs stay free of style noise.

In this file, checkNewWord, wordProblemMessage and storableName each put the opening brace on the line after the signature. Control statements such as the switch already keep it on the same line. The same split appears in other source files, and in test fakes where trailing comments are padded to different columns and a long override declaration wraps where it may not need to. The cause is an inconsistent style rule rather than any behaviour issue, so the fix is purely a reformat: move each function's opening brace onto the signature line. Logic, return values and message texts stay exactly as they are.

I apply the same rule across the project, not just this file, so the style is uniform. That likely means running the formatter with an updated configuration, which also normalises comment spacing and line wrapping. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing but whitespace moved.